If another workstation changes a professional's weekly working hours, impediments or extra hours while I'm editing that professional, my save silently wipes out their changes. This happens when they touch only the lists and not the professional's own row, or do it within the same second. The save rewrites all three lists, so it must refuse instead. It should show the usual "record changed" message, keep my edit open, and leave the other station's rows as they are. After I read the record again, the same edit should save normally. The profile rights form needs the same guarantee.

Today `beforePost` calls `profissionalsql::save` with the three groups' entries and a flag, `!inserting`. On an edit, that flag tells it to replace the existing rows. Nothing records what those rows were when the form read them. The only guard against a concurrent edit is probably the change check on the professional's own row, which likely works at one-second resolution. A station that edits only `jornada_trabalho`, `impedimento` or `jornada_trabalho_execao`, or edits within that second, gets past it. The replace then deletes its work.

My plan is to keep a snapshot of the lists' stored rows in a new member, `m_storedLists`, with the save taking it in place of the bool. `loadLists` clears the snapshot first. If no professional is shown, it stays empty. Otherwise I fill it with `profissionalsql::stored(key)` next to the existing `load(key)`. An insert passes an empty `StoredSchedule`, because there is nothing to protect. I don't want to rely on the professional row's timestamp alone, because the case that matters is exactly the one where that row doesn't change. Inside the save's transaction, the comparison has to be against the full stored rows, not against what the groups display. Inactive working-hours rows never appear in the list but are still replaced, so a change to them must count. Rows rewritten with new keys but the same values are also a change, since that is another save having happened.

After a successful save, the snapshot would still describe the rows from before that save. The next save in the same session would then refuse itself. So I override `afterCommit` to read `stored` again for the current key. The header needs the include for `ProfissionalSql.h` and the new member.

While I'm in this form, the e-mail field's local `LowerCaseValidator` and the raw `setMaxLength` calls should move to shared `ui` helpers, `lowerCaseAsTyped` and `setColumnLength`. Those helpers still need checking. The same move applies to the other forms' name and password edits.

The test should run each kind of outside change in turn: an update, an insert, a delete, a key renumbering, and inactivating a hidden row. Each runs after an edit and before posting. Each should produce exactly the `kRegistroAlterado` prompt, leave the dataset in Edit, leave the other station's lists untouched and keep the old name. After a refresh, the same edit should save and keep the other station's row. A parallel test should cover the profile rights.